The log reader builds its own private Windows-1252 decoding table, separate from the one the rest of the project uses for the same code page. Two sources of truth for one mapping can drift apart. The reader should decode non-UTF-8 lines from the project's shared Windows-1252 table, with the same results.

Today LineReader keeps a function-local static array of 256 char16_t values, built lazily by calling toolkit::windows1252ToUnicode for every byte. decode() fetches that array and maps each byte of a non-UTF-8 line through it. The Windows-1252 code now lives under text/ with a table, text::Windows1252, which is indexed directly by byte elsewhere, for example in fromWindows1252. So the local copy duplicates that table and only adds a lazy-initialisation step. I could call text::fromWindows1252 instead, but decode() writes into the existing m_text buffer in place. Keeping the per-byte loop and only swapping the table avoids a temporary string.

The include changes from toolkit/Text1252.h to text/Windows1252.h, and <array> is no longer needed here. The table is probably still indexed by unsigned char, so every byte 0..255 stays in range. A test should decode a line with bytes 0x80..0x9F, including the unassigned ones, plus bytes at 0xA0 and above. It should check that the result matches text::fromWindows1252 on the same bytes.